The smart brush redoes the same expensive work at every pixel it paints. Each pixel works out its own reference colours by averaging the photo around both ends of the segment and, on a pupil, searching up to 48 pixels out for the iris, even though these colours are the same for the whole step. Because of that, every tile of a render has to read the photo around both ends, wherever the tile lies. The brush should find these colours once per step, paint exactly as it does now, and keep tiled renders equal to whole ones.

Today `outputImage` adds a photo sampler after the stroke arguments and gives `applyStroke` a region of interest. For the photo at index 2, that region is the destination grown by `reach` (half the brush size plus 2), joined with squares of half-width `around` centred on `inputPoint1` and `inputPoint2`. The ends are included because the brush kernel itself reads the photo there to find its references: a 2 x 2 average at most 8 pixels out, and on a pupil the iris up to 48 pixels away and a third more. So every pixel repeats the same reference search, and every tile asks for the photo around both ends.

These values depend only on the step, not on the pixel. So I will have a separate kernel compute them into a tiny image, 2 wide by 3 high, and pass that image to the brush kernels as one more sampler. I will use `Nearest` filtering, because the brush kernels read each value at its pixel centre and must not get a blend of two references. The reference kernel takes the first three stroke arguments plus the photo. I still need to check exactly what `strokeArguments` puts in those slots; they are probably the canvas start and the segment data. Its region of interest is just the `ends` rectangle, and its definition and extent are the fixed 2 x 3 rectangle.

Another option is to read the reference colours back on the CPU and pass them in as plain numbers. But that forces a render in the middle of building the image graph and breaks its laziness, so keeping the references as an image is better. With that in place, the brush's region of interest gets simpler. The photo only needs the destination grown by `reach`, the references sampler at index 3 always asks for the whole 2 x 3 extent, and the other inputs keep the destination as before. Tiles far from the ends no longer pull in the photo there, and a tiled render still sees every reference.

For edge cases, I will look up the stroke kernel first and return an empty image if it is null or if `inputCanvasStart` is unset, since the reference kernel needs those arguments to be valid. If the reference kernel fails to produce an image, the output is also an empty image, never a stroke painted with missing references. The `around` value is computed the same way as before, so the pupil case still reads far enough.

Other code has to change too. The kernel source needs the new reference kernel, and each brush kernel needs the extra sampler parameter and must read its references from it instead of computing them. Since that kernel lives under the same class name, `smartBrushKernelNames` must leave it out, or it would show up as a brush that can be chosen.

Tests should check several things. Strokes, including one over a pupil, should match the current output. A tiled render should equal a whole render for brushes larger than a tile, and for segments whose ends fall outside the tile being drawn. The kernel name list must not include the reference kernel. A missing canvas start or an unknown kernel name should give an empty image.